Two problems show up when the program opens an older database and adds what its schema lacks. First, after an index is added to a table that already holds many rows, lookups stay slow, for example a search by inpatient number that reads every receipt, until the server eventually refreshes its statistics on its own. Second, when optional tables cannot be created, startup still succeeds on a writable database, and every later save that needs those tables fails. That failure should be reported at startup, along with what an administrator must grant. A read-only database should still open, and a failure that only leaves an index missing should never stop startup.

Today `prepareSchema` runs `inspect` and `addAll` in one transaction. It returns true if that transaction commits, and also whenever `additions.essential()` is false, which probably means none of the missing tables is marked essential. Otherwise it reports "无法建立数据表（…）" with the failure reason. `addAll` creates each missing index with a plain CREATE INDEX and does nothing more. On PostgreSQL the planner keeps the table's old statistics, so a new index on a large, existing table can be ignored until autovacuum analyzes the table. The non-essential shortcut hides a real problem on a writable database. The optional tables stay missing, the program starts normally, and the failure only shows later, on every save that touches them.

For the statistics, I will add `statisticsStatement` to `SchemaCatalog`. PostgreSQL can return ANALYZE for the table, and SQLite returns nothing, since it finds its indexes without statistics. `addAll` will collect the quoted table of each index it creates. It skips any table that `additions.creates` reports as created in the same run, because a new table is empty and analyzing it tells the planner nothing. Each table is listed once, so several indexes on one table cost a single ANALYZE, and that runs after all indexes exist. An empty statement is skipped. A failing ANALYZE fails the transaction like any other step, which keeps the outcome in one place.

Failure handling gets reordered. A commit still returns true. If no tables were missing, the run only added indexes or version bookkeeping. A missing index only slows things down and the next start retries it, so this returns true. When tables are missing but none is essential, I ask `catalog.mayWrite` about a representative table. That table is the first essential one in the schema, falling back to the first table, because it tells me whether this session can write at all. If the check itself fails, its reason stands and startup fails. If the database is read-only, a standby or a read-only user, I proceed without the optional tables. If it is writable, I fail. Every essential failure, and this writable case, reports the original failure, with `missingGrant` appended when it names something.

These three catalog methods must be implemented on both engines, and SQLite returns empty for grants and statistics. The PostgreSQL engine separately analyzes tables after large bulk loads at commit, but that lives in the transaction code.

Tests should cover the following:
- Adding an index to a populated existing table issues exactly one statistics statement per table.
- Indexes on tables created in the same run issue none.
- An index-only failure returns true.
- A non-essential table failure on a read-only catalog returns true, and on a writable catalog returns false with the grant appended.
- An error from `mayWrite` propagates its reason.